Laudos can be produced for a single measurement or for a jornada (a work day of tasks), but not for a similar-exposure group. Evaluators who record groups have no way to get one report for the whole group. The laudo of a group should list its members with their values and bands and give the group's summary. It should also carry the assessment of the most exposed member, whose verdict stands for the group. It should be available both from the command-line `laudo` command and from the viewer.

Today the Laudo class has `montar` for one measurement and `montarJornada` for a day. `montarJornada` fills in the identification inline. The companies and technician come from the first measurement through `identificar`. It then walks every measurement's exposure file to collect distinct equipment ids into `instrumentos` and joins them into `instrumento`, and it takes the accelerometers from the first measurement's data when the typed data name none. A group is built from several measurements the same way, since its members are measurements or jornadas whose task references point at measurement folders. So rather than copy that block a second time, I'll pull it into a private `identificarMedidas(raizArmazem, medidas)` plus a local helper for the sensors, and have both builders call them.

`montarGrupo` will set `ehGrupo` and store the group assessment in a new `grupo` member. Then the document can render a members table, and the existing `avaliacao` field can carry the most exposed member's result. When collecting measurements I need to skip duplicates, jornadas that fail to read, and names that aren't real measurement folders. The CLI and GeracaoLaudo need to accept group files, and the data file beside them must be found by a name that isn't jornada-specific. A test should pin down that a group's verdict equals its worst member's and that instruments from every member's measurements appear once each.